The suite-driven fuzz tests only find the JSON Schema Test Suite under the fixtures folder. Developers want to point them at a suite checkout elsewhere through an environment variable. The schema-gathering helper should also be reusable by other tests, not kept inside the fuzz harness header.

Right now this fuzz header defines suite_schemas inline. It walks suite_documents(dir), parses each file with unlimited budgets, and collects every group's "schema" member as canonical JSON text. suite_documents hardcodes the suite root as fixtures_dir()/json-schema-test-suite/tests. That means there is no way to run against a suite stored somewhere else. It also means no other test can reuse the schema extraction without including this fuzz header.

I'm adding suite_root() next to suite_documents. It honours VQ_JSON_SCHEMA_SUITE_DIR when the variable is set and non-empty, and otherwise falls back to the fixtures path. An empty value counts as unset. I'm moving suite_schemas into its own suite_schemas.hpp, which this header includes, rather than copying it. Its behaviour stays the same: unparsable documents are skipped, and so are groups without a schema. Other headers that use suite_schemas probably need the new include. A test should check that the env override redirects suite_documents, that an empty value falls back, and that schemas collected through the moved helper are unchanged.